While the launcher downloads a package, or unpacks, checks or repairs the game, the player sees only a bar and one label. There is no download speed and no estimate of the time left, so a slow or long step gives no sense of how long it will take. I want a second label under the progress display. During a download it should show the speed and the time left. During the fraction-based steps it should show the time left. It should stay empty until a first reasonable estimate exists, and it should be cleared when a step restarts and when the login window opens.

Today the flow has no way to measure time. Its clock can only wait, and the test double only records the waits. The view has a progress call and a login call, and nothing else. The flow's download progress handler receives only a percentage. The window's download callback does get the total and done byte counts, but it drops them before calling the flow. So there is nothing to compute a speed from. I have to give the clock a monotonic seconds reading, add a second-label call to the view, and pass the done and total bytes through to the flow.

I'm reading time through the existing clock interface instead of having the flow call a system timer directly. That is what keeps this testable. In the test fake, the clock starts at 1000, and each wait moves it forward, so waits and measured time stay consistent. The view fake keeps every text sent to the second label, in order. The view only gets a new text when it differs from the last one, so the recorded sequence is exactly what the player would see change. The flow starts a fresh estimate whenever a measured step begins: the package download, the unpacking, the full check, the repair read, and the whole-package repair download. Starting an estimate empties the label. Login has to go through one path that empties it too.

The estimator already has a warm-up period, but it has a flaw. Its first estimate uses the smoothed speed, and the first intervals, while a connection is still being set up, drag that speed down for a long time. I'll make the first estimate start from the average over the warm-up, measured from the bytes done when reporting started. That matters for a resumed download. If it already has 10 MiB locally, that 10 MiB must not count as speed. Fraction-based steps have no bytes, so I'll scale the fraction onto a fixed unit count and reuse the same estimator.

The test should fix the numbers exactly. The scenario is a resume from 10 MiB of 100 MiB, then 1 MiB every half second, with reports from 0 to 6 seconds. After 5 seconds, 80 MiB are left at 2 MiB/s, so the label should read "2.0 MB/s", the separator dot, the remaining-time prefix and 0:40. A second later it should read 0:39. No other text should appear, so the warm-up must stay silent and unchanged texts must not be resent. A debugger line "Time left: " with the first text should also be written. Once the archive arrives, the label must be empty.

For the unpacking, the test advances the clock one second per report with fraction i/24. At the half-way point after 12 seconds, the label should read 0:12 with no speed shown. After the extraction ends, the label must be empty again and exactly one login must be opened. The existing progress-and-debugger test also has to call the download progress handler with done and total values, 1516 of 4000, to match the 37.9 percent. The real window also needs a label control in its skin and its own queue slot, so that only the latest text gets drawn.